When a shutdown's grace period ends, requests still receiving their body are not cut short. They keep waiting for the client to finish, while handlers and event streams already get a shutting-down answer. Such requests should end at once with a clear "the proxy is shutting down" reply, so that shutdown is not held up by slow uploads.

This header describes the shutdown cut. Today, when grace ends, a running handler gets an error that says the proxy is shutting down, and an event stream ends with its own error event. A request whose body is still arriving is not registered anywhere, so nothing ends it. The HTTP/2 session answers only on END_STREAM, and a slow client can keep it open. I want one shared answer that both the header and the route runner can use. That means a 503 JSON body whose "error" is a single text constant, exported here next to on_shutdown_cut. The connection then closes after it. I prefer this to each session building its own reply, because then the text stays consistent with the handlers' own cut-short path.

Other parts have to change with it. BodyRead gains a kCutShort outcome that run_route maps to this response. The HTTP/2 session registers a watch with on_shutdown_cut while the body is coming. When the watch fires, it stops receiving, answers at once, and resets the stream after the reply has been sent. The watch has to be dropped at END_STREAM, and it has to do nothing if the stream is already closed or the connection has stopped. The HTTP/1 path probably needs the same treatment. A test should start an upload, trigger the cut, and check that a 503 with that text arrives and that the stream is then reset.